The reader downloader holds the entire program in memory while its parts fetch it. It writes the file only after everything has arrived and passed its checks. As a result, memory use grows with the program's size. A place we cannot write to is discovered only after the whole download is spent. Nothing promises that the program's path holds either the old program or the complete new one. The bytes should go to disk as they arrive. The path should change only once a checked program is complete. A failed, stopped or abandoned download should leave no file behind.

Today StartParts allocates `total_length_` bytes with a nothrow `new` and reports `kTooLarge` if that fails. Each part's body callback copies its bytes into its own region of `data_`. When every part is complete, Progress checks the CRC-32 trailer, the length and the release signature, and WriteProgram then puts the bytes on disk. A write the user cancels is tried again on the next call. This costs memory in proportion to the program. It also means the first time we touch the destination is at the very end, after the network work is already done.

I want the bytes to land in a temporary file beside the program's place and be renamed over it only after the checks pass. The platform layer gets a replacement file that is created with its full length reserved up front. Writes within that length then cannot fail for lack of space, and any space or permission problem shows up at creation. Because of that, StartParts makes the file before any part starts. If creation fails, it loops on AskToRetry. If the user cancels, `given_up_` is set and StartParts does nothing from then on, so nothing is fetched for bytes we could not keep. Progress has to report -1 in that state, just as it does for a download that failed before it began. Dropping the file object removes the temporary file. So Stop only has to release it when some part ended short of its `end`, and a download that fails its checks leaves nothing behind either way.

One option is to write the buffer through a temporary file at the end. That would keep the memory cost and the late failure, so I am not doing it. The other question is the CRC. I could read the whole file back at the end, but that means a second pass over every byte. Instead, each part keeps a running `crc` of its own share, touched only by its own thread, and the owner reads it once the part's offset has reached its end. The owner joins the part CRCs in order with `Crc32Combine`, which needs the CRC of each run and the length of the second run. The signature check still needs the bytes, and probably reads them through the file's mapped contents.

The edge cases sit around the trailer. The trailer is the CRC of the bytes before it, so its bytes must stay out of the sum. In Attempt I clamp the counted prefix to `crc_end - at`, limited to between zero and the chunk size. That handles a chunk that straddles the trailer and a part that lies entirely inside it. Without range support, a retry restarts at zero, so the part's `crc` must be reset together with `current`. When combining, each part's counted length is its range clipped at `crc_end`, not its full span. If WriteAt fails, the callback returns false and the attempt ends, leaving the retry logic as it is.

Beyond this class, the old includes for memcpy, nothrow and the file-system helper go away. The checks move into a Check that returns `kNoError` or the reason for refusal. WriteProgram becomes a flush plus a commit of the file in program mode, still retried at the next Progress when the user cancels. The header comments need the new thread story: each part writes only its own range and its own CRC.

Tests should cover several outcomes. A stopped, incomplete download leaves no temporary file and no change at the path. A download with a bad CRC or signature leaves the old file untouched. The combined CRC equals a one-pass CRC when part boundaries fall in the trailer and next to it. A non-range restart produces a correct CRC. Cancelling at file creation yields -1 with no fetch, and a cancelled commit succeeds on a later Progress call.